Several scale test suites each reset the reading preferences (interval, reading count, tolerance, hysteresis) to the same literal values in their own setup. The defaults should live in one shared place, so that a change to them cannot leave one suite out of step with the others.

Right now the weighing test's init() sets BallLeituraPrefs::intervaloMs to 500, leituras to 3, toleranciaG to 5 and histereseG to 20 by hand. The UI scale test and the weight-feed test repeat those four lines. The prefs test keeps its own private defaults() helper with the same values. That makes four copies of one baseline, and if a default changes, one copy can easily be missed. A suite would then run against stale values and fail, or pass, for the wrong reason.

I'll add a small shared support header next to the existing touchscreen support, exposing scaletest::readingDefaults(), and call it from every suite's setup. It goes in the test support folder rather than the production BallLeituraPrefs because it sets values for tests only. The prefs test also calls the defaults mid-test, before load(), for data tags not starting with "wrong", so that call should use the shared helper too. Behaviour must stay identical: same four values, same order relative to BallPrefs::ballOn and BizerbaBall::connected. The existing tests passing unchanged is the check.